The voltage window (RMS, peak, peak-to-peak) keeps a private record of the last voltage typed, the waveform factors and every value it displays. Other calculator windows, such as the resistor, Ohm's law, alternating-current and doubler forms, do the same. These copies exist only to be overwritten: each calculation rereads its inputs from the fields and options anyway. The record makes the windows harder to follow, because it looks like hidden state that matters. Each calculation should work from what is on screen at that moment. What is displayed must not change.

Today `frmvolt` holds a reference to its own `State`, which stores `v`, `rms`, `peak`, `peakToPeak`, `average` and the factors `k`. `txtinput_Change` writes all of them as it goes. It only updates `st.k` when `Option2.chosen()` is non-negative, so with no waveform chosen the previous factors (or the defaults) would be reused. The `show` lambda copies each displayed value into a `State` member, and the Peak case also stores `r.peak` by hand. None of this affects the text put into `lblout1`–`lblout3`. The stored values are only output, and that is the whole reason for removing them. If anything outside the window did read them, dropping the members from the header would make the build fail, so the compiler will confirm that.

My plan is to compute `k` and `v` as locals, pass `r` straight to a simpler `show`, and delete the struct and the `st` member from the header. I'll keep the constructor taking a `State &`, now unnamed. The registry probably builds every form through the same signature, so changing it here would spread into registration code for no gain. The same cleanup applies to `frmresistenze`, `frmcorralternata`, `frmleggediohm`, `frmcorresistenza` and `frmduplicatori`, whose stored copies are equally write-only. In the AC window, the rounding of the period through text moves inline, so the displayed period is unchanged.

The one behavioural assumption concerns the waveform. I now cast `Option2.chosen()` directly, relying on the design pre-selecting the sine so that it is never -1. I'll leave a comment saying so, and I should check that the option array really starts with one selected. A negative voltage still clears the results, and no output appears until a case in `named` is chosen. A test should confirm that each known-voltage case, across waveforms, shows the same two-decimal strings as before, that a negative input clears the labels, and that changing the waveform recomputes without any stale factors.